The list entries that show a number after a leading blank are built before the first frame, so locale-dependent number formatting may not be ready or suitable at that point. Each entry's digits should come out the same in any locale, without relying on the locale at startup.

Right now numberEntries builds each entry as a blank followed by QString::number(n), for every n from 0 through last. The task says the lists are filled before the first frame, so I want the digit text produced without going through any locale machinery at that time. The goal is a result that does not depend on locale state or setup order. std::to_chars needs no locale and writes plain ASCII digits, which QString::fromLatin1 can turn into a QString with no surprises. So I put the blank at the first position of a small char array, let to_chars write after it, and build the string from the start of the array up to the pointer it returns.

The array holds 16 chars, and a non-negative int plus one blank fits easily, so the error branch of to_chars cannot occur. I still use its returned ptr rather than assuming a length. The loop bounds and reserve(last + 1) stay the same, and so do the blank prefix and the entry order. I also include <charconv>. A test should check that entries are " 0" up to " last" and that the count is last + 1, including a multi-digit last.